The tag cache holds far too much memory. Every run reads the whole cache file, which covers a library's worth of songs, and turns each entry into separately allocated strings in a map of paths. This costs several times the file's own size and the memory is held for as long as the cache lives. I want the cache to stay close to the size of its file while it is loaded. Its behaviour must not change. Lookups must still match on size and modification time. Stores must still win over what was loaded. Save must still keep only the entries looked up or stored in this run, and must not rewrite the file when nothing has changed.

Today the TagCache constructor runs DecodeInto over the whole file and fills entries_, an unordered_map from path to a Slot. Each Slot holds a CachedTags, with its artist, album artist and album strings, plus a used flag. Lookup hands out a pointer into that map. Save gathers the used slots into EntryRefs, passes them to EncodeEntries and then erases the unused ones. Every entry therefore costs a map node, a key string and three tag strings. The file already holds all of this compactly: length-prefixed text and little-endian numbers, followed by an Fnv1a checksum.

My plan is to keep the file's bytes themselves as the store for loaded entries. IndexLoaded repeats the checks DecodeInto makes: magic, size, checksum, version, and a count bounded by kSmallestEntryBytes. It records only where each entry starts in loadedAt_, with one extra offset that marks the end. Lookups by path use an open-addressing table, slots_, sized to bit_ceil(count * 2 + 2) so it stays at most half full. Each slot holds an entry number plus one, and zero means empty. FindLoaded compares a candidate path directly in bytes_ by skipping the 4-byte length prefix. Entries stored in this run go into a small stored_ map, and two bit vectors track loaded entries that were used and loaded entries that were replaced. I choose this over a slimmer map of decoded entries because any decoded structure still allocates per entry. Offsets and slots cost only a few 32-bit words per song. Using uint32 offsets means I must reject files larger than the uint32 maximum, and such a file simply loads as empty.

Lookup can no longer return a pointer, because a loaded entry has no decoded object to point at. It now decodes the entry with GetEntry and returns an optional copy, so Find becomes a plain forward to it. TagsOf moves the result out of that optional. It checks stored_ first because a store replaces a loaded entry. A loaded entry marked as replaced must never be returned. Store marks any loaded entry with the same path as replaced and unused, so size counts it only once. Stored entries need no used flag because they are always written.

Save copies each used loaded entry byte for byte from bytes_, using its offset and the next one, then encodes the stored entries. For that I factor the per-entry encoding out of EncodeEntries into PutEntry, so both places write the same layout. Save returns early when stored_ is empty and every loaded entry was used, which matches the old check on changed_ and the kept count. After a successful write the new bytes become bytes_, stored_ is cleared and the file is indexed again. Every entry is then marked used and none replaced, which matches the old state after Save, where only used slots remained.

There are edge cases to handle. A damaged file must leave bytes_, loadedAt_ and slots_ empty, and the constructor must size the bit vectors from loadedAt_ with the end offset allowed for. A path that appears twice in the file probably makes it damaged, so I reject a duplicate found while indexing. I shrink bytes_ after reading so it holds no slack.

Tests should pin down these behaviours. A store followed by a save and a reload must round-trip the tags, and a lookup with a different size or mtime must come back empty. Entries never looked up must be dropped on Save. A stored entry must replace a loaded one without doubling size. A second Save with no changes must succeed. A file with a bad checksum or a duplicate path must load as empty.